Parts of the sources, such as the lambda in DecodedPictureCache::Find, are not formatted the way the project's formatter now lays code out. As a result, running the formatter produces unrelated churn in later changes. The code should be brought in line with that formatting, with no change in behaviour.

In DecodedPictureCache::Find, the find_if predicate opens its brace on the same line as the lambda introducer, and its condition is wrapped at a different column than the formatter now expects. The same pattern shows up in other places: lambdas in the decoder and output-format tests, long snprintf and LogPrint calls, and function declarations that now fit on one line. The formatter's current layout moves a lambda's opening brace onto its own line and packs arguments up to the column limit. So I am reformatting to match it rather than hand-tuning each spot, which would only drift again.

Only layout changes. The predicate still compares nHash, nWidth, nHeight and the full compressed bytes, in the same order and with the same short-circuiting. The lookup and move-to-front logic after it is untouched. No new test is needed. The existing cache test, which checks that a repeated picture decodes the same and is never reused for another picture or size, should keep passing unchanged.